The generator currently writes its document file itself, so a run can only ever produce a file on disk and cannot be tested against an in-memory target. The document's destination should be passed into the run from the caller. The all-or-nothing file replacement and the "cannot be written" check at the start of a run should stay. Every caller, including the main window, should keep writing to the file named in the parameters.

Right now Hauptfenster::bbnGoClick builds the Laufbericht and the Strassenmodell and calls Generieren with the parameters, the random generator, the reporter and the report. The run then derives the file from p.DateiName on its own. I want the window to create a Dokumentdatei for p.DateiName and hand it to Generieren as its destination. It lives beside the model, outside the try, and the error handling after it stays as it is. That means the window needs to include persistence/ErsetzendeDatei.h, which now declares Dokumentdatei. The other callers need the same change, which covers the preview, the benchmarks and the test helper Lauf::Go.

The other way would be to give Generieren an overload that keeps building the file internally. I'd rather not do that, because callers should decide where the document goes and I don't want two paths to maintain. In the tests, a recording destination should pin down the order of calls. The check should come first, before the computation, and Oeffnen should happen only once the mesh is finished. Verwerfen should be called when Abschliessen fails. A check that fails must leave the report with no mesh and nothing written.